The print preview keeps every recorded page of a job fully in memory and draws through Qt's stock preview dialog, which renders all pages up front. With very large reports, such as a million-record run, memory use and the time to show the preview grow heavily. The preview should hold the pages compactly, draw only the page being shown, and still let the operator print from it, and choose a printer there when none is installed.

Today QtPrinting records pages into a RecordingCanvas, and end() hands showPreview a callback that paints the vector of RecordedPage onto whatever QPrinter the preview gives it. The preview is built on QPrintPreviewWidget, which pulls every page through that callback into its own pictures, so a long report is held twice and painted in full before anything shows. I am moving recording to a packed form (PackedCanvas and PackedPages) and changing showPreview to take the packed pages, their dpi, and a PrintPages callback that returns false when the printer refuses them. Our own PrintPreview then draws on demand through its page view, ui::PageView. I prefer this to keeping Qt's widget, because that widget's draw-everything model is the cause. Since print() now takes PackedPages, it unpacks only when raw bytes have to be interleaved on a native queue. It also skips the printer dialog in begin() for a preview, because the preview asks for a printer when it prints.

In the tests, the preview check has to find ui::PageView, not QPrintPreviewWidget, and read its pageCount(). The no-printer case needs its showPreview fake updated to the new signature. That test should still confirm the preview opens without the printer dialog being asked, and the benchmark should report page count, packed size and timings for the first and last page.